There is no way to cut a media file into equal parts, or to cut out a stretch given by times or percentages, without first marking segments in the player. I want a media split feature that covers both. It should run through the same save machinery, with its own wording in the progress and failure messages ("切割"). For Windows Media files, each equal part should start at a key frame.

Today a SaveJob only describes trims and splits of the marked segments. SaveExecution::cutSegment takes each stretch from the engine's RangeList with the family adjustments, and the failure message always says "剪輯". A media split computes its own stretches in seconds, so the job has to carry them. I'm adding a segments list to SaveJob. When it is empty, the old path runs unchanged. When it has entries, cutSegment formats those times with TimeText and uses them as given. I'm also adding an equalParts flag so the Windows Media command gets "-istart" for equal parts, and a failureVerb that defaults to "剪輯" so existing jobs keep their text. Other routes would be a separate job type or pushing the times into the RangeList, but both would duplicate or disturb the existing save path.

CutEngine needs a runStretches that sets n from the segment count, plus settleFile factored out of prepareJob. Tests across the mp3, mp2, ogg, wav, mpg and ac3 families should pin down three equal parts in order, with their lengths and tones checked. They should also cover a stretch given by percent saved under a chosen name, the busy texts with "切割", and the folder prompt.